When several directories are given as inputs, their files are listed relative to each directory alone. So a/x and b/x both come out as plain x, and in a mirrored output tree they collide or overwrite each other. The wanted behaviour matches what cp -r a b dest/ does: with more than one directory named, each file keeps its directory's name in front (a/x, b/x). A single directory still lists its files without that prefix.

Today `walk::list_input` calls `list_directory(input, {})` for any directory input, so every directory's files get an empty relative prefix. With two directories that both hold a file of the same name, the relative names are identical. I want a prefix only when more than one input is a directory. That keeps the common single-directory case unchanged, and it mirrors cp -r semantics, where one source directory copied into a destination merges its contents but several keep their names. I count directory inputs up front in `list_inputs` with `fs::is_directory` on the system path, ignoring errors, set a flag on the walker, and then pass the directory's name as the prefix. Files named directly are not counted, so one directory plus loose files still lists the directory's files bare.

The prefix must be the directory's own name, and that has edge cases. A trailing slash ("a/set/") leaves an empty filename, so I normalise lexically and fall back to the parent path. For "." or "..", the filename is meaningless, so I resolve to an absolute path and take its last part. If that fails, I keep the lexical result. Nested inputs like set and set/sub simply give set/… and sub/…, which the test should pin down with "set/sub/d.txt > sub/d.txt". The header comment describing the listing rules needs updating too.